Several parts of the codebase each carry their own small helpers for reading and writing little-endian 16- and 32-bit integers. These include the KCP segment codec, the listener's routing code, the FEC encoder and decoder, the .ico parser and the KCP simulation tests. The copies differ slightly in naming and in how they cast, so a mistake fixed in one can survive in another. We want a single shared set of little-endian load and store routines in the base library, used everywhere. The wire formats and parsing behaviour must stay exactly as they are today.

In the KCP codec, the anonymous namespace holds Get16, Get32, Put16 and Put32. They assemble and split values byte by byte in little-endian order. Input uses them to decode the conv, wnd, ts, sn, una and len fields at offsets 0, 6, 8, 12, 16 and 20 of each segment header. WriteHeader uses them to encode the same fields into buffer_. The cmd and frg bytes at offsets 4 and 5 are single bytes and take no conversion. Other files keep near-identical copies: the listener has its own Get16 and Get32, the FEC code uses a wire namespace, the tray code has le16 and le32, and the simulation test has Le16 and Le32. The duplication is the whole problem. Nothing is wrong on the wire today, but there are five copies of one idea.

I'll use the shared endian header's LoadLE16, LoadLE32, StoreLE16 and StoreLE32, call them wherever the local helpers are called, and delete the local definitions. I considered keeping the local names as thin aliases to cut churn. That would leave the scatter of names in place, so I'm replacing the call sites directly. Because these are named loads and stores that take a byte pointer, unaligned offsets like p + 6 still work. The header needs a look to confirm it never assumes alignment, for example by casting the pointer to a wider integer type. It should also produce little-endian results on any host byte order, as the byte-shift versions did.

For the edge cases, the conversions must match bit for bit. The old Get16 returned uint16_t and Get32 promoted every byte to uint32_t before shifting, so the new loads must return the same widths. If they returned something wider, comparisons like LoadLE32(p) != conv_ and the bounds check on h.len against left - kSegmentHeader would behave differently. The test helper Le32 shifted p[1] and p[2] as int without first casting to uint32_t. Its results were still right, but the shared routine removes that looseness. Every file that now calls these routines needs the include. The FEC sources stop including their wire header, which may be left with no users and could then be deleted after a check.

The simulation tests already check header bytes on the wire: shard sequence numbers, kind values 0x00F1 and 0x00F2, the size field, and segment sn and len. Switching them to the shared loads means they still pin down the encoding. A small unit test of the endian routines is still worth adding. It should round-trip a value through the store and the load, read from an unaligned offset, and confirm the byte order of a known pattern.